Compressed encryption and decryption still stage the whole compressed stream in a scratch file in the temp folder. A job can fail just because TMPDIR points at a missing folder ("Failed to open compressed file."), and an intermediate copy of the data sits on disk for the length of the job. Compressed jobs should work entirely in memory, without depending on or touching the temp folder.

Today, when compression is on, `frmDecrypt::DecryptFile` opens a scratch file with `CreateScratchFile(TempDirectory(), "SVA")` and decrypts into it. `DecompressFile` then expands it into the target, and the "Cleaning up" step wipes and closes it. Encryption probably stages the compressed data the same way. `GetTempFilePath` in the common module also hands out named temp files through `CreateTempFile`. The scratch file's dependency on the temp folder is the reason a bad TMPDIR breaks a compressed job. I'm moving decompression into the decrypt pass, so the stream expands as it is decrypted and "Decompressing:" only reports what the expansion found. Encryption will compress without staging either. Once that is done, no caller of the temp-file helpers remains, and I'm deleting them rather than leaving unused code that only tests exercise.

In this test file that means removing the `TempFile.h` include and `TempFilesAreNewEmptyPrivateAndUnique`, which checked the helper's naming, emptiness, 0600 permissions and failure on a missing folder. The matching Paths, ScratchFile and RareFailures scratch-file tests go too. The remaining FileInfo tests must still build without the include. Whether any other file still includes `TempFile.h` needs a check before the header is dropped. A test probably worth keeping in mind: a compressed round trip still succeeds when TMPDIR names a folder that does not exist.